Drawing a level or upright line with the plain solid pen in copy mode costs as much per pixel as a slanted one. Every pixel goes through the general line stepper and its own bounds check, even when most of the line lies far outside the image. These lines are very common (frames, rules, grids), so this is wasted work. I want them drawn faster, with exactly the same pixels as today: the same clipping at the edges and the same rule about which endpoint is left out. Other pen modes and styles must not change either.

Today, in `Canvas::lineTo`, the solid pen in copy mode computes an opaque ink value and hands the whole segment to `bresenham`. The callback checks `ras.inside` for every step before writing. For a horizontal or vertical line this is probably much more work than needed. The result is a plain run of pixels, and a line that goes far past the image still gets stepped through point by point and rejected each time.

I plan to add two early branches inside the Solid/Copy case only. They apply when the y values match and the x values differ, or the other way round. Each works out the covered range as running from the start up to, but not including, the end. The lower and upper bounds swap with the direction, so a line drawn right to left covers from x+1 through from.x. The range is clamped to the raster, and the code returns without drawing if the fixed row or column is off the image or the clamped range is empty. Rows get filled with `std::fill` over contiguous memory, and columns with a short loop. Zero-length lines fail both inequality tests and still fall through to `bresenham`, so their existing behaviour stays as it is. I leave the other modes and styles alone. Xor, NotXor and the dash patterns depend on per-pixel state or phase, and a plain fill would be wrong for them.

The main risk is an off-by-one against what `bresenham` produces. That covers the excluded endpoint in both directions, one-pixel lines such as 60,60 to 61,60, lines lying exactly on the last row or column, and lines starting or ending at negative or huge coordinates. The clamping has to happen before indexing through `ras.at`.

So the test has to pin pixels exactly. I'll draw onto a noisy background so that a stray or missing pixel changes the image, then hash the raw image bytes. The line set covers both directions for level and upright lines, lines cut by every edge, lines on the border, tiny and zero-length lines, diagonals, and nearly level and nearly upright lines spanning ±70000. I'll run it for Copy Solid, which takes the fast path, and for Copy Dot, Xor Solid and NotXor Dash as controls. The expected digests should be recorded from the current per-pixel path, so the fast path must reproduce them.